Outside programs that the application launches to run on their own, such as the remote-help program and board scripts, inherit an open standard input. If one of them asks a question, it can wait forever because nobody will answer. Every outside program should see its input already closed, so that it gives up instead of hanging.

In TMainForm the default startProgram hook calls QProcess::startDetached(program, arguments) directly, and so does StartBoardScript in the board code. The detached child then gets whatever standard input the application has. The waited-for path in WaitForProcess has the same gap, for example gbak asking for another volume when the disk is full. A static call to QProcess::startDetached gives no chance to set the input. So I am adding a StartDetached helper next to RunAndWait. It builds a QProcess, sets the program, the arguments and an optional working directory, points standard input at QProcess::nullDevice(), and calls the member startDetached(). The existing start() helper gets the same input redirect, so both paths close input in one place. TMainForm then calls StartDetached and includes WaitForProcess.h instead of QProcess.

Tests should pin down two things. First, a shell that runs "read" under RunAndWait exits with the end-of-input branch (code 7). Second, a detached shell writes "end" to a file in its working directory, which shows that the working-directory argument is honoured too.